Pasting a copied stack item into a stack does not work today. The stack mirror can only add an item that starts a cue list, so the clipboard cannot put back an item along with its cue index. Pasting items should behave like pasting cues, stacks, groups and lists, and be undoable.

Right now the stack mirror has AddCueList, which appends an item starting a given cue list. It does nothing for a null list, and nothing for a list that an item of this stack already starts, because the engine adds none then. It carries no cue index. A pasted item has to keep its cue, so I'm declaring AddItem taking a CClipboardStackItem, forward-declared here. It appends one batch with the payload's cue list and cue index. Like the other paste entry points, its body goes in proxy/clipboard/ProxyPaste.cpp. The clipboard payloads sit above this mirror, and I don't want the mirror headers to depend on clipboard headers. I'm keeping AddCueList's rule: when the stack already starts that list, nothing is sent.

The definition in ProxyPaste.cpp still has to be written. It probably needs to resolve the payload's list to a live CPrxCueList. Tests should pin down three things: one batch per paste, the cue index reaching the engine, and a no-op when the list is already started.